Every reader for recordings repeats the same start-of-read work: clearing what lies past the length, stopping at a known end of the data, and clearing the whole destination when a seek fails. The MP3 layout reader is one long function. The question of where a file's data ends also carries a special case for WAVE files, while every other format answers it in the same way. The WAVE reader's header is now in a wav folder. The readers should share this behaviour from one place, with reads, failures and MP3 measurements staying exactly as they are.

Today `readMp3Layout` does three jobs in one body. It finds the first frame, reads the Xing/Info header's flags to locate a LAME block and take the declared frame count, delay and padding, and then walks frame by frame to the end, counting whole frames and noting when the last frame runs past the file. Meanwhile the Ogg and section readers both begin `readSamples` with the same two steps: `clearSamplesBeyondAvailableLength`, then a check of `dataEnd >= 0 && startSampleInFile + numSamples > dataEnd` that hands off to `endDataAt`. Ogg and FLAC also each zero the full destination inline when their seek fails. `dataEndOf` dynamic_casts to `WavFileReader` before it looks for a `RecordingReader`.

I want the repeated read prologue and the failed-seek clearing to be protected members of `RecordingReader`, so each format reader states what is particular to it and nothing more. `reachesPastKnownEnd` clears past `lengthInSamples` and returns false when `dataEnd < 0 || startSampleInFile + numSamples <= dataEnd`. That is the exact negation of the old condition. Otherwise it calls `endDataAt` and returns true, and the caller then returns false. `endDataAt` already answers false, so callers get the same result they returned before. I make `failRead` static because it touches no state. It zeros `numSamples` from `startOffsetInDestBuffer` in every non-null channel and returns false. Each caller keeps its own cleanup before calling it: Ogg resets `decodePosition`, and FLAC flushes and forgets its frame. I could have given the shared code a template-method shape with a virtual decode step. But the readers differ too much in how they seek and buffer, so plain helpers that they call are the lighter choice.

For the MP3 layout I split off `readEncoderGap` and `countWholeFrames` as free functions next to `mp3FrameBytes`. The encoder-gap function gets the frame buffer and `sizeof (frame)` as its byte count, so the `encoder + 24 <= frameBytes` bound is the same one as before. `countWholeFrames` takes `position` by value. The old loop changed the local `position`, but nothing used it after the loop, so the behaviour is the same. The truncated-last-frame flag and the stop on a zero frame size stay as they are.

The WAVE special case in `dataEndOf` goes away. The header comment now says a WAVE file's data is measured when it opens, and that `dataEndOf` gives the reader's length when the file is that short. So the WAVE reader, now included from `wav/WavFileReader.h`, probably has to be a `RecordingReader` that sets `dataEnd` to its length when cut short and leaves it at -1 otherwise. I still need to check that in the WAVE reader. If it does not, `dataEndOf` would quietly return -1 for a truncated WAVE file.

The edge cases to watch are a read that starts exactly at `dataEnd`, where the whole destination is cleared and the read answers false, and a read that ends exactly at `dataEnd`, which must still decode. With `dataEnd` at -1, only the clearing past the length applies. Null destination channels must stay skipped in both helpers.

Tests should pin down several things. A read across a discovered data end returns false and leaves zeros from that point on. A failed seek in Ogg and FLAC returns false with a fully zeroed buffer. `dataEndOf` gives the length of a cut-short WAVE file and -1 for a whole one. For MP3, a LAME-tagged file must keep the same declared frames, delay and padding, and a file cut mid-frame must keep the same whole-frame count and `endsInsideAFrame`.